The DIN 18800 weld check gets alpha_w wrong when the profile has own strengths. It caps the profile's factor by the end plate's, so the weaker part's weld strength can come out lower than the standard gives that steel. A typed plate factor, read back from the record, can also differ in the eighth digit from its listed grade's. The input page shows the plate's alpha_w alone, which is not always what the check uses. Each part should keep its own alpha_w, and the weaker part should govern. The input page should show that same value before the evaluation runs.

Today `Din_Get_Strengths` builds an `own_alpha` from the plate: its typed `weld_alpha_w`, or its grade's catalogue `alpha_w`. It passes that value into `Grade_Values` for the profile. A profile with own strengths therefore gets `min(plate's factor, band factor of its own f_y,k)`. The comment says "the plate's own stands for both", so the plate's factor leaks into the profile. Take a profile of own strengths in a high band next to a plate whose factor is lower. The profile is marked down to the plate's factor, its `alpha_w f_y,k` shrinks, and it may become the governing weak part when it should not be. The rule is that the weld is as strong as the weaker part, each part judged with its own factor. So no part may take the other's factor.

Second, a typed plate factor is kept as a float. `min(typed, band)` then picks the float. It sits a few units in the last place below the band value, so an own part differs slightly from the listed grade with the same strength. I will treat any typed value at least `band - 1e-6` as the band value itself. Anything smaller stays as typed. A typed value that is NaN fails the comparison and stays NaN, and `Positive` then refuses the strengths. That is the behaviour I want: the input is rejected, not silently replaced.

For the profile, which has no typed factor, I pass a constant of 1.0. It is always at or above any band, so the band value stands. I also pull both parts' values into one helper that returns a small struct. The choice of the governing factor goes into a single function: the smaller `alpha_w * f_y` wins, and the plate wins on a tie, which matches the old strict `<`. `Din_Get_Strengths` then uses these helpers, and `sigma_w_R_d` stays `min` of both products divided by gamma.

The input page currently calls `Din_Fillet_Alpha_w` on the plate material alone. It needs the value the check will take, and it needs it before the evaluation has run. So I add `Din_Weld_Alpha_w` for the record. It returns 0 for null, when a part is beyond the DIN list, or when any strength or factor is not positive. Otherwise it returns the governing factor. The profile's strength depends on thickness. `Din_Governing_Thickness` reads `h2`, `t2`, `s2`, which are probably filled only by the evaluation. I move the per-family rule into a helper that takes h, t and s. The existing function then calls it with the `*2` fields, and the new one with the record's `h`, `t`, `s`. That way the rule cannot drift between the two paths.

Elsewhere, the connection-level wrapper and the page row have to use the new value. Their texts should say that the factor follows the weaker part. Stainless steel and grades without strengths are handled in the material code, and what `Din_Weld_Alpha_w` returns for them is worth a look.

Tests should pin several cases. A profile with own strengths and a low-factor plate must keep its band factor. The governing factor must be the part with the smaller product, and the plate must win on an exact tie. A typed plate factor equal to its band must give exactly the band value. A typed factor below the band must stay as typed. NaN must be refused. `Din_Weld_Alpha_w` before evaluation must equal `r->alpha_w` after it, and must be 0 for a part beyond the list.